The soak client still builds its login message with the version constant from the net layer, and it fills the start-game options with numbers written as strings ("300", "4", "150"). Game options should carry real integers, and the game version should come from the rules layer. The soak client must keep compiling and behaving the same while both of those move.

Right now the soak player answers sendlogininfo with net::msg::logininfo, passing net::kGameVersion and a name of "Soak" plus its index. When it starts a game it sets o.playToScore to "300" on every fourth game and "1" otherwise, o.timePerTurn to "4", and o.zirkedAt to "150", all as strings. The net::GameOptions fields for score, time and zirked threshold are becoming integers, and the version constant is moving to rules::kVersion in rules/Version.h. So this file stops compiling until it follows along. The other users, meaning the fuzz input, the referee and the test host helpers, need the same edit.

The fix is small. I include rules/Version.h, pass rules::kVersion to logininfo, and assign the plain integers 300/1, 4 and 150. The values stay the same, so the low goal still ends games often even though random words are mostly rejected. I leave fast, team and the game-number cycling alone. The options are still encoded by net::msg::startgame, so a test should check that the framed startgame text for integer options matches what the string form used to produce.